The HUD test fixture reaches into the player tests with a relative include path (../../player/PlayerFixture.h), so it breaks as soon as the test files are reorganised. Its lookup helper is also named "Part", which clashes with the project's move to calling widget sub-objects "pieces." The goal is a portable include and a helper whose name matches that wording, with the tests unchanged otherwise.

The fixture walks a path of child names from the HUD root. At each step it calls FindChild and goes null once a name misses. Part, TextOf and Button all rest on that walk. The include climbs two directories to reach PlayerFixture.h. That ties the file to its place in the tree, and sibling test files are dropping the same relative path. I'll include "PlayerFixture.h" by bare name instead, which probably relies on the test include directories putting it on the path. I still need to confirm that in the build setup.

The widget helpers elsewhere now say "piece" (WidgetPieces, PlaceSprite(piece, ...)). So I'll rename Part to Piece to keep one term, and add a comment saying it returns the object at a path under the HUD root, or null. TextOf and Button change to call it. The walk itself stays as it is: an empty path still returns the root, and a missing name still yields null. Every test that calls Part, such as the slot border and icon checks, the StorageText line, BossMeter and Flash, has to switch to Piece. No new test is needed, since the existing ones must build and pass unchanged.